The installed data folder and the output folder are plain global strings today. Any part of the program or any test can write to them directly, so it is hard to see who sets them and when. The program should set these two folders at start through one clear way to write and one clear way to read, and everything else should only read them. Behaviour must stay the same: the same data file lookup, the same output paths, the same start screen note, and the same reset between tests.

Right now InstalledDataFolder and OutputFolder are non-const globals, declared extern in the header and defined at file scope. DataFilePath, DataFileCandidates, ChooseOutputFolder, OutputPath, OutputFolderNote and ResetProgramFolders use them directly. FindProgramFolders writes InstalledDataFolder, and tests assign and clear both. Nothing is broken. The problem is that the state can be written from anywhere, and a search for the name finds readers and writers mixed together. The run-state globals elsewhere are being reshaped the same way: DefaultTexts becomes ProposeTexts, PickedPlace becomes PickPlace and ResetPickedPlace, and MapFatalEnd becomes SetMapFatalEnd. These two folders should match that pattern.

I plan to move the storage into the anonymous namespace under the short names Installed and Output. The public surface becomes a setter and a getter pair: SetInstalledDataFolder and InstalledDataFolder(), SetOutputFolder and OutputFolder(). The getters return a const reference, so readers pay no copy. Internal users in this file read the private variables directly, because they already live here and go through no indirection. I thought about making the folders members of a struct or keeping only the getters. Keeping only getters would leave no way for tests and FindProgramFolders to set the folders. A struct would be more churn than these two strings need. Reusing the old identifiers as function names keeps the call sites that only read nearly unchanged.

The cases to watch: an empty string still means "current directory only" for data and "current directory" for output. Clearing is now done with SetX(""). This is equivalent to clear(), and ResetProgramFolders still clears both. The header comments should stop naming the variables. They should say "the installed data folder" and "the output folder" instead.

Outside this file, several places need updating: FindProgramFolders must call SetInstalledDataFolder, and the start screen test must call SetOutputFolder. In the folder tests, assignments become setter calls and reads become InstalledDataFolder() or OutputFolder(). The existing tests already cover the behaviour: lookup in the current directory first, the candidate lists with and without an installed folder, OutputPath and OutputFolderNote with a folder set and cleared, and ChooseOutputFolder leaving OutputFolder() empty when the current directory is writable. They should pass without any change to their expectations.